On a platform that has no privacy panes to open, such as Linux, calling openPermissionPanes still logs the "last step — turn on the two permissions in the settings just opened" warning. Nothing has opened, so the message is misleading. The function itself should stay silent whenever there are no panes, whoever calls it.

Right now openPermissionPanes always appends the Korean warning that tells the user to allow Kovel in the system settings that were just opened. Only then does it loop over in.platform.privacyPanes(). The sole guard sits in installSensorAgent, which checks privacyPanes().isEmpty() before the call. Any other caller, including the existing test that calls the function twice on a pane-less rig, gets the text with nothing opened. I'm moving the guard into the function: fetch the list once into a local, return early if it's empty, and loop over that same local. That also avoids querying the platform twice. The call site in installSensorAgent can then drop its own check and its comment and call the function unconditionally.

An invalid URL in a non-empty list still reaches the existing else branch, so that behaviour stays as it is. The Linux test should assert that after the call and a processEvents() the log is exactly empty and no URLs were opened. It replaces the old test that expected the pane line twice.